A password field in a message enciphers to the same text at every write, so two messages with equal passwords look equal on the wire. Each write should produce different text, while unserializing still returns the clear password.

Today the `MessagePasswords.NeverShownInClear` test serializes a message, reads it back and checks the credential is "s3cr3t-pass". It then asserts that a second serialize gives exactly the same text, because the password enciphering is deterministic. I want a fresh IV for every write. That IV has to travel with the value, so the reader can still decipher it. In the test, the second write must differ from the first, and unserializing that second text must still yield "s3cr3t-pass". Keeping the output deterministic and only checking the round trip would leave equal passwords showing as equal text.

Anything that compares whole serialized messages as strings will break. The catalogue round-trip test, for example, compares `again` with `xml`. It should instead compare the `XML_ENCODE_DIGEST_FORM` output of the original and the decoded message, since that form writes a password's clear value in hex. Other places that rely on byte-identical output, such as caches or signatures over encoded text, probably need a look too.